Developers have no way to reach the scene editor from the main menu. The menu already handles an editor button by opening the editor, but nothing on screen offers it. Developer builds should show one in the top-left corner. Release builds should not show it.

CMoxMenuState::InitControls builds the main view's buttons and ends with the credits back button, which is sized and placed by the unit u = w / 20. No button carries BUTTON_EDITOR, so the editor can only be reached through a hand-made button fed to ButtonReleased. The fix is a button with texture 12 at (u, u) and half-size u. It is added under KORVEL_SCENE_EDITOR, last, and is not hidden, so it stays visible. That keeps the release menu and the indices of the existing buttons as they are. I am using the compile-time macro rather than a runtime check so that release builds never get the button, and ButtonReleased handling needs no change.

The menu tests have to follow the build. The button count becomes 9 when the macro is defined and stays 8 otherwise. The main view's visible list gains the editor id last. A new test should check the editor button's texture, position and size. Tapping the corner should open screen "2". In release builds that tap should do nothing, and the menu should not start leaving.